Label sheets exported to PDF, or printed through a printer that Qt drives as a PDF device, produce far larger files than they should. Text laid out character by character with explicit advances becomes many separate text objects, so one sheet of address labels is heavy to write, send and print. The output should be compact, but the text must stay real, extractable text: a word such as "Jane" has to come out whole and at the exact spot on the label. Multi-sheet print jobs must also keep drawing their cut lines on every sheet.

Today TPainterCanvas::DrawText sets the font and pen and then hands everything to LayOutText, whose callback calls painter_->drawText for each piece. When advances are given, the pieces are probably single characters or short runs. Qt's PDF engine writes a separate text object for each drawText call, so placing characters one at a time multiplies the bytes. The glyphs are right, but the file is bloated.

My fix is to give text with advances to the painter as one QGlyphRun. I build a QRawFont from SelectedQFont(), look up the glyph indexes for the string, and set each position from at.dx plus the running sum of advances, on at.baseline. This keeps the per-character placement, which folding the pieces into a single drawText would lose. I do this only when paintEngine()->type() is QPaintEngine::Pdf, because on other devices the per-piece path works well enough, and I would rather not change raster or screen output. QRawFont::fromFont is not cheap, so I cache the last raw font in the canvas, keyed by the QFont it was built from. That means the header needs a QRawFont include and two new members.

Several cases must still go to drawText. A glyph run draws neither underline nor strike-out, so fonts with either one bail out. If the raw font is invalid, or any glyph index is 0, drawText has to do the work, since it falls back to another font for missing characters. The same applies when the glyph count differs from the string length, for example with surrogate pairs, because then the advances no longer line up one per glyph. The helper returns false in all these cases, and DrawText then falls back to the old LayOutText path.

The test should load the address-3x7 fixture, print one sheet to a PDF file with some cells masked, and run pdftotext -bbox on the result. "Jane" must come out as a single word whose xMin, converted to millimetres, is within 0.2 of 7.25 + 66 + 3. "Springfield" must be present too. Together these show the output is real text in the right place. Alongside that, a raster recording test printing 30 labels over two sheets should confirm that the DIN A5 cut mark at 148.5 mm appears in the left margin on each page, and that nothing is drawn at 100 mm.